Every form source carries its own copy of a small local helper that builds the "closing" text for error reports by passing the procedure name, the owner kind and the form name to the shared reporting function. The copies drift slightly in their parameter names and layout. We want each form to state its error context once and build closing text from it, with identical output. While at it, the empty catch blocks in frmOptions should say why they swallow errors, so a reader does not take them for oversights.

Today frmOptions defines an anonymous-namespace function named closing that takes a procedure name and returns platform::procedureClosing(QString::fromLatin1(procedure), platform::OwnerKind::Form, kFormName). guardedForm and GuardaValoresGlobales both call it. The same few lines are repeated in frmFECHA1, frmDialogo, frmBarraProgreso, frmMENU_FACTURACION and frmGENERACIONFACTURAS. Some copies name the parameter handler and some procedure. Some use a kFormName constant and some put the name inline. Only the form name actually differs between them.

My plan is to declare one file-level const platform::ErrorContext per form that holds the owner kind and the form name, and to call its closing(procedure) method at each guarded call site. The platform type and its method probably go in alongside this change, and I still need to check that closing accepts a const char* and gives the same text as procedureClosing did. Making closing a member of a value object keeps the owner in one place, and a module of another kind can reuse the same type with a different OwnerKind. A shared free template or a macro would still need the form name threaded through at every call. Because the context is a namespace-scope const that copies kFormName, static initialisation order matters. kFormName sits just above it in the same translation unit, so it is initialised first. The forms that pass a QStringLiteral inline need no such care.

The remaining edits only add comments to the empty catch blocks in formUnload and MuestraNumObra, saying that failures there are deliberately silent. Behaviour stays the same. A test should check that the text from kErrorContext.closing("GuardaValoresGlobales") matches the old procedureClosing output for the Form owner kind and the form name, and that a throwing guarded body still reports with that text and the application title.